The editor's MASTER page and step-sequencer panel change the processor's state by writing straight into its members: settings fields, link-check bookkeeping, the link channel, and the sequencer rows' atomics. Each one repeats its own limits, saving and host notification. This goes against the rule that the editor only reads public members and calls operations. Logic like "switching the channel forgets the wrong-channel warning" or "switching the link check off forgets what it found" also lives in UI lambdas. The processor should own every change to settings and sequencer rows, with limits, saving and host notification done in one place.

Today the MASTER page's connectSettings lambdas take a reference to processor.settings and assign fields directly. The channel lambda also sets processor.link.channel to the channel plus one, clears link.foreignChannel and readUnanswered, then calls save(). The link-check toggle, when turned off, resets linkAwaiting, linkLost, cableFound, linkMisses, linkSentAt and linkNextAt by hand. The sequencer panel stores into seqRows[row].steps[step] and into smooth and on, then calls a notifyHost helper. So the editor knows the processor's internals, and any other caller would have to copy all of it.

The fix is one operation per change, in the file that already holds the settings file code, next to setOutputPort and setInputPort, which already work this way. setChannel, setDeviceId, setRecordHardware, setNoteDelay, setFollowProgramChanges, setAutoSend, setLinkCheck and setAutoSendEdits each store the value, clamping the numeric ones, and call saveGlobalSettings. The clamps are channel 0..15, device id 0..127 and note delay -50..100 ms. setChannel keeps the link-side effects: link.channel becomes channel+1, foreignChannel is set to 0 and readUnanswered becomes false. For setLinkCheck I do not want to list the link fields again. The link state now sits in a LinkSupervision object, linkWatch, so turning the check off just calls linkWatch.reset(). I still need to check that reset() clears everything the old lambda cleared, including the cable flag and both timestamps.

The sequencer setters take a row index, not a reference. They check the row with isPositiveAndBelow against numSeqRows, and the step against numSeqSteps, and return quietly when either is out of range. They clamp step values to 0..1 and rates to 0..3. All of them funnel into rowsChanged(), which calls updateHostDisplay with withNonParameterStateChanged(true), because the rows are saved with the project and the host must mark it dirty. Most of these are plain field writes, so one could argue for keeping direct access. But the channel and link-check cases carry real behaviour, and a uniform surface is what makes the threading comment true. The header comment says the editor may change only these operations, and the SeqPanel can then hold its row through a const reference.

Callers change too. MasterPage's lambdas call the new setters and then settingChanged(). The UI keeps its own jlimit calls, which is harmless double clamping. RESCAN goes through rescanPorts and NOTES OFF through allNotesOff on the processor. StepStrip::store calls setSeqStep, and the smooth and on/off toggles capture r instead of the row reference. The target and rate controls probably move to setSeqTarget and setSeqRate as well, which still needs a look. Once nothing uses notifyHost it can go. setAutoSendEdits is probably for the EDIT page.

Tests should pin down the following. Clamping at both ends for channel, device id, delay, step value and rate. setChannel(3) gives link.channel 4 and clears foreignChannel and readUnanswered. setLinkCheck(false) leaves no awaited or lost state behind. Out-of-range rows or steps change nothing. Each sequencer setter reports a non-parameter state change to a listener.